On the search world map, one tap on a tour marker can reach the page as two clicks, and WebKit does this. The marker's popup should then open and stay open, showing exactly one popup with the tour's title, instead of closing on the second click. Otherwise desktop users tapping a marker may see nothing at all.

The world map page opens a Leaflet popup when a marker is clicked. Leaflet's default is probably to toggle the popup on each click, so a second click that WebKit delivers for the same tap closes the popup it just opened. The fix belongs in the marker click handling of the map page's script. I want a click on a marker whose popup is already open to leave it open, not toggle it. Guarding with a timing window after the first click would be fragile. Keeping the popup open is also harmless for a deliberate second click, because the popup is closed some other way, most likely by clicking elsewhere on the map.

The test in the world map page suite sets up one marker, "Old port", and waits 100 ms. It then calls click() twice on the .leaflet-marker-icon and waits 400 ms. It checks for exactly one .leaflet-popup .tq-tour and that its .tq-title reads "Old port". Counting exactly one also catches a fix that opens a duplicate popup.